The join-game screen and the enter-name screen each carry their own copy of the blinking caret after the typed text. Each has a timer that wraps every second, a "shown for the first half" test, the same "|" drawing code and its own 16-pixel room constant. The two copies can drift apart, and any fix has to be made twice. Both screens should share one caret whose blink, placement and reserved room behave exactly as they do today.

Right now CGuiJoinGame keeps m_caretTimer. It zeroes the timer in InitScreen and adds dt to it in UpdateScreen, taking 1.0 off whenever it reaches 1.0. In RenderForeground it returns early unless the phase is Typing and the timer is below 0.5. Otherwise it resets the main font's char size and prints "|" at kCentreX + m_addressWidth / 2 on the address label's row. RefreshAddress reserves kCaretSpace beside the text. CGuiEnterName does the same with m_nameWidth and its own kCaretSpace. Both constants are 16.

I'll add a small CTextCaret class next to the key-grid code that both screens already use. It holds the timer and offers Reset, Update(dt), IsShown and Draw(centreX, lineWidth, y), and it owns a single kSpace constant. I'm not folding the caret into CGuiScreen or the label class, because only these two screens type text and the caret has no state beyond one float. Each screen keeps its own condition for when the caret appears. Join-game still draws only while the phase is Typing, so the Typing check stays in CGuiJoinGame. CGuiEnterName keeps IsCaretShown as a forwarder, since other code probably calls it.

The headers have to swap the float member for a CTextCaret and drop both kCaretSpace constants. Any other uses of those names need a look. A test should pin down the blink timing: the caret shows at 0, hides from 0.5, shows again after wrapping past 1.0, and comes back shown after Reset. It should also check that the caret's x position and the 16-pixel room are unchanged on both screens.